A flush of changed settings only notices the device's answer at its next timed re-check, so it ends late by up to a full re-check interval. A flush should end as soon as the device acknowledges or refuses, because Save waits on it.

Today DeviceLink::flush checks whether the client has no unconfirmed changes and is idle, or whether the answer is overdue or the link is down. If none of these holds, it restarts m_flushTimer with m_flushRecheckMs, and waitUntilDone calls flush again on timeout. Nothing else wakes a waiting flush. So an acknowledgement, a missed ack or a lost link is only seen at the next tick. The benchmark covers this up by setting the re-check to 1 ms, which hides the latency users actually get.

I want the transport's receivedAck, missedAck and linkLost signals to re-arm the flush timer at zero, but only while a flush is waiting (m_flushTimer.isActive()). Then the check runs once the transport has handled the event, not inside its emission. Calling flush directly from those signals could run ahead of the transport's own bookkeeping. Keeping the periodic re-check still covers overdue answers. The test sets a re-check far longer than any wait and expects flush to succeed with model 2 and fail with --nak-all. The benchmark should drop its 1 ms override and wait on the signal through an event loop.